When chiprender renders a module to a file, a write that fails partway leaves a truncated file where the earlier output was. The output should be replaced whole on success, or left exactly as it was on failure. Output naming the module should be refused by the same rule every program uses.

Today chiprender writes its samples through the TOutputFile in runtime/files.h. That class opens the output path directly, checks each write, and keeps whatever was written before a failure. The shared helpers now hold whole-file replacement in runtime/replace_file.h: TOutputFile writes into a short-named temporary in the folder its target reaches through symbolic links, and is probably renamed over the target when Finish runs. So the render loop can stay as it is. It only needs the new header, and Write still throws at the first failure, which is worth a note at the call. The hand-written SameFile test with its own message also goes. In its place comes RefuseOutputNamingInput with the module as the one input, so the refusal wording matches the other programs.

The refusal must still run before the TOutputFile is made, and it does, since nothing is opened for writing earlier. The message text changes, so any test that checks the old wording needs a look. I still need to check what happens to the temporary when Write throws mid-render: it should be removed, with the old output left alone. Tests should pin down several cases. A failed render leaves the previous file byte for byte. Output naming the module, directly or through a link, is refused with the module untouched. After a normal run and after a failed one, no stray temporary file is left in the folder.